When we start LibreOffice for an export and the request goes to an office that is already open, the launcher process exits almost at once. We only collect it at the next export or when our program quits, so it lingers as a zombie until then. We want a launcher that has ended to be collected as soon as it ends, while the program keeps running.

LibreOfficeProcess starts the launcher with posix_spawn and sets m_running. After that, running() is the only thing that checks on it, probably by reaping it with waitpid. running() gets called before the next export and from the destructor. Between those points a launcher that has ended stays unreaped. That happens quickly when it passes its request to an office that is already running, and otherwise when the office itself ends. I want to be told when the child ends without polling, and without taking over SIGCHLD, which would affect the whole process. On Linux 5.3 and later, pidfd_open returns a descriptor that becomes readable when the process exits. That fits Qt's event loop through a QSocketNotifier. glibc may not wrap it, so I call it through syscall(SYS_pidfd_open).

In the activated slot I turn the notifier off first, so it cannot fire again, and then call running(), which collects the launcher. If pidfd_open fails on an older kernel, or there is no QCoreApplication, I keep the current behaviour and reap at the old points. In the destructor I call running() first, then destroy the notifier, then close the pidfd. A test should check that a launcher that exits early no longer exists as a zombie after the event loop has run, with no further export needed.